When a Mermaid diagram takes too long to draw, the preview should stop waiting and say so promptly, and the error should tell the reader how long it waited. Today the timeout path is barely exercised: a tiny budget on a cold renderer mostly measures start-up, not a slow diagram. A diagram that really overruns should not hold up the next one. The next diagram should start on a fresh page instead of queueing behind the abandoned work.

The existing overrun test sets the budget to 1 ms on a brand-new renderer and draws a small flowchart. That probably times out while the page is still loading, so it never shows that a genuinely heavy diagram is cut off. It also cannot show whether the next render has to wait for the stuck page to finish. The message it checks is only the bare "渲染超时" text. I want the renderer to give up on the whole page once the budget is spent, load a new page for the next diagram, and put the budget, rounded up to whole seconds, into the error text.

In the test I first warm the renderer with the plain flowchart and assert that it returns SVG, so the budget is spent on the diagram itself. Then I build a 450-node graph. It stays within the library's limits on text and edge count, but it is far beyond a 300 ms budget. I expect the error to read "渲染超时（1 秒内没有完成）". I also expect the call to return in under 3000 ms, which shows we really stopped waiting.

To show that the next diagram gets a page of its own, the renderer needs a count of the pages it has opened. It should read 1 after the overrun and 2 after the sequence diagram is drawn at the normal budget. The renderer still needs checking for two things: replacing a page must not leak the old one, and a result that arrives late from the abandoned page must be ignored.